When the game window is hidden or minimized, frames keep being simulated, but nothing is painted. When the window comes back, a repaint shows whatever was last painted before it was hidden, not where the game really is now. This is worse if the player paused while the window was away: the old picture stays on screen, and no new frame arrives to fix it. Once the screen shows again, a repaint should paint the latest frame.

Right now `ScenePresenter::present` returns at once when `showing()` is false. Neither `lastShown_` nor `currentShownWhole_` changes. `repaint()` is documented to paint again what was shown last, so after a hidden stretch it brings back a stale scene. If the game then pauses, no later present will move past that scene. I am changing `present`. While the screen is hidden, it still paints nothing, but it records the current frame's sprites as `lastShown_` and marks `currentShownWhole_`. A repaint on return then paints the latest frame, placed whole, and not some in-between position. The `!currentShownWhole_` guard keeps the sprites from being copied on every refresh while hidden; they are copied once per new frame. Marking the frame as shown whole also means that, once the screen is visible again, a late refresh at a fraction of 1 or more does not paint the same frame twice. I could have made `repaint()` look at `current_` itself, but then it would stop meaning "what was shown last" for the rebuilt-surface case.

The header comment on `repaint()` needs to say this new meaning. The test runs a `PresentedGame`, hides the screen through `presenter.showing`, simulates further, stops the player, pauses, and checks that no pictures were painted. It then shows the screen, calls `repaint()`, and expects exactly one new picture whose sprite positions match the last simulated frame. I am also reflowing the refresh-timer lambda in `start()`; its behaviour does not change.